Every module's function table currently builds an open-addressed hash index, even when the module defines only one or two functions. Small modules are the common case, and for them the index allocation and hashing are wasted. Small tables should skip the index, while lookups and replacements keep working exactly as before.

Today `Definitions` keeps a dense `functions_` vector plus `index_`, an open-addressed array of positions. `reserve` grows the index whenever it is smaller than `slots_for(wanted)`. `insert_or_assign` rebuilds it before every insertion that needs room, then probes `slot_of` to decide between replacing and appending. So even a module with a single `@define` pays for an index allocation and a hash per name. For a handful of entries, a straight scan comparing `name.view()` is cheaper. I'll add a small threshold: up to that many functions, `index_` stays empty and `find` scans linearly. Past it, the index takes over.

That means `find` has to branch on `index_.empty()`. `insert_or_assign` should go through `find` instead of `slot_of`, then append, and build or extend the index only once the list outgrows the threshold. `reserve` must not build an index for a small wanted count. Once an index exists, it has to stay authoritative, even if later counts look small.

A test should insert the same name twice into a small table and check that `size()` is 1, so replacement still works without an index. The existing 1000-name loop covers the switch to the index.